The resource script parser crashes with a stack overflow on hostile or broken input that nests very deeply, such as thousands of parentheses in an expression or POPUP menus inside one another. It should reject such scripts with a normal "file:line" parse error instead of bringing the process down.

Right now the parser is recursive descent. UnaryExpression calls itself for each prefix operator and probably for each parenthesised subexpression, and MenuItems probably recurses into itself for each POPUP block. Nothing limits the depth, so input like 100000 open parentheses, or 5000 nested POPUP ... BEGIN blocks, exhausts the stack. Turning these paths into iterative ones would mean rewriting the expression grammar and the menu builder, which is too much just to handle absurd input. Instead I plan to add a depth counter on the parser, a member set to 0, and a small RAII guard that increments it on entry, decrements it in its destructor, and calls Fail with "nested too deeply" once the depth passes a fixed limit of 100. The guard is non-copyable so the count stays balanced.

I place one guard in UnaryExpression and one in MenuItems. Both use the line of the next token from Peek, so the error names the line where the parser stopped. Because the counter is shared, expression depth and menu depth add together. A limit of 100 still leaves plenty of room for real scripts. The test should build both pathological scripts, each all on one line, and check that both report "bad.rc:1: nested too deeply".